The convert sub-command of korvan-cli is the only place that knows how to turn the IN... files on a command line into a loaded image. It maps file extensions to readers, rejects unusable names, loads a leading .kvn as a project and then loads object files as "Load Object File" followed by "Load More Data", and saves by output extension. Other sub-commands that take input files need exactly the same behaviour, and copying it would let them drift apart. That behaviour should live in one place that every such sub-command uses, while convert keeps behaving exactly as it does now.

Today ConvertCommand's file keeps its own private helpers in an anonymous namespace. LowerExtension returns the lower-cased extension, including the dot, of the last path component. OutputKindOf maps .bin, .hex, .s19/.srec/.mot and .kvn to an OutputKind. InputKindOf asks ObjectFileKindOf first and then falls back to SRecord for .srec and .mot, so convert's own output reads back. Run checks every input against these helpers. It then loads them in order: it pushes each path onto frontend.openPaths, calls SpdBtnLdPrjClick for a .kvn, and otherwise calls LoadObjectFileCommand with "append" set for every object file after the first. It stops with kExitIo on IoError or Cancelled, or when a project load fails, and it sums lineErrors. A switch then picks the save dialog entry (1 binary, 2 Intel HEX, 3 S-record, or 1 for a project) and calls FileSaveBtnClick or SavetoProjectFile1Click.

None of this is specific to conversion. It is how the window's own file commands get driven from a command line, so it belongs in a shared module: a job_files header and its source. That module should hold the extension helpers, an IsProjectFile test, a CheckInputNames that returns the usage-error text (empty when all inputs are usable), a LoadInputs that returns a LoadSummary with an outcome and a line-error count, and SaveMemory and SaveProject. I could have moved only the extension helpers and left the loops in convert. But the loading order and the append rule are the part most likely to be copied wrongly, so the loops move too. CheckInputNames returns a string rather than printing, so each command can put its own prefix in front. Convert keeps writing "convert: " followed by the problem.

The helpers must keep what convert does now. That means stopping at the first file that fails and not trying the rest. The append flag stays false only for the first object file, even when a project came before it. Paths are pushed onto openPaths before each load, because the CliFrontend answers the station's open dialog from that list. The save-dialog indexes must stay the same. SaveMemory must return false for an extension that names no memory format. Convert only sends non-project kinds there, after its earlier output check, but other callers may not. The comparison stays case-insensitive, and a dot in a directory name still yields no extension.

Convert's Run becomes short. It validates through CheckInputNames, derives projectFirst from IsProjectFile on the first input, maps a Failed outcome to kExitIo, chooses SaveProject or SaveMemory from outKind, and returns kExitFailed when loaded.lineErrors is positive. The --chip requirement stays in convert, since LoadInputs only documents that the chip must already be chosen unless the first input is a project. The enum OutputKind moves to the shared header, so convert's outKind keeps compiling through the new include.

Besides this file, the new source needs to be added to the CLI build target. The includes convert no longer uses, such as whatever provided tolower, probably need a look so nothing stale is left behind.

Tests should pin convert's behaviour unchanged. That covers exit codes for a usage error, an unreadable input, line errors and a clean run, and the exact usage text for a bad input name. They should also cover uppercase extensions such as .KVN and .HEX, .srec and .mot inputs reading back, and a project followed by object files (the first object file replaces the image and later ones add to it). Direct tests of the shared helpers should check CheckInputNames returning empty for good lists, LoadInputs halting at the first failure, and SaveMemory refusing an unknown extension.